Today the memo stops text from running past its eighth line, but nothing stops a single line from growing longer than a text box's width, whether by typing or by pasting. Such lines should be cut where they would overflow, and the user should be told once.

Right now MemoBreaksThatFit works out how many line breaks of an insertion fit, given the text before and after the cursor, so that no line lands beyond the eighth. MemoRefusesEnter discards a key when the memo holds more than 8 lines or when the key would push text past the eighth line. Neither one looks at how long a line gets, so a line can grow past kTextBoxCharacters. I want to add MemoTextThatFits. It takes the text MemoBreaksThatFit keeps and cuts each line at kTextBoxCharacters, with one notice for each line that is cut. Reusing the line-count result keeps the two limits from fighting each other. I also need MemoRefusesEnter to refuse a key that makes a line too long, and to say so the way it already does for a line pushed off the end.

The two functions probably share a line-length check, so I'll need to look at the code that calls them. Edge cases are a line of exactly kTextBoxCharacters, which stays, and text after the cursor that makes the joined line too long. A paste that breaks both limits should still give one message per kind of refusal. Tests should pin the cut position, that a line at the limit is untouched, and that the notice appears once.